When a live preview is open, the program's own temporary copy of a page sits beside the page in the site folder. Site-wide page listing and publishing then treat that copy as a real page of the site. Only the site's actual HTML pages should be listed and published, with or without a preview copy present.

SitePages walks the folder tree and keeps every file whose lowercased extension is "html" or "htm". PublishTargets::addSite adds every collected file through addPage. Neither one knows about the preview copies the program writes next to pages while live preview runs. A preview copy probably carries an HTML extension, so it gets swept into the page list and then published. Filtering by extension or by a naming pattern inside each caller would duplicate knowledge that belongs with the temp-file code. So I'll have both walks ask the shell's temp-file helper, IsOwnTempFile, and skip any file it claims. That keeps the rule in one place, and everything else about the walks stays as it is.

The test for SitePages should create a copy of site.cafe with MakeTempPreviewCopy before listing pages. It should assert that the copy was actually made, so the check is not vacuous. It should then expect exactly the same list as before, including the uppercase Upper.HTML page. The PublishTargets test should do the same with a copy of the index page and still expect 7 pages added.